Asking for the content client rects of a large element like the body, as pagination does after every edit, re-measures every line of every paragraph on each call. That cost grows with the document and makes editing slow. Paragraphs whose lines did not change should not be measured again, and every answer must still match what a layout from scratch gives.

Today lineParts walks the box tree and, for each paragraph, loops over m_state.lines(ic). It calls ic->span for partial lines and maps every rectangle through drawn() with the paragraph origin, each time it is called. I want to keep each paragraph's parts relative to its content box and reuse them while its lines are unchanged. The paragraph origin can move without the lines changing, so the origin and any turn have to be applied at use time, not cached.

For that I need a cheap way to tell that a paragraph's lines are unchanged. Comparing the vectors costs too much, and a pointer or size check can be fooled. A counter that hands out a new value each time lines are written or cleared is simple and tells the two cases apart. Here that is nextLinesStamp, with an atomic in case layout runs on other threads. The value goes in UsedValues::linesStamp, and 0 means no lines were ever written. I must bump it in every place that touches lines: forgetContent here, plus layoutContent and contentIntrinsicWidth in the inline context. Any place I miss would silently serve stale rectangles. invalidateAll drops the cache.

The test should make random edits, ask for headings in between, and check the body's rects and the resulting pages against a fresh layout.